The Document class holds two things that are not document state: a test-only growth-failure hook, and the number of the editor window that shows it. Both should move out, so the document holds only its own contents. Allocation-failure tests and picture naming must keep working as before.

Document today has a public growthProbe, a std::function asked with the upper part number before GrowPartsTables or AdoptPartsTable grows the part list. Tests set it to throw std::bad_alloc, and the programs leave it empty. Document also has windowNumber, which DocumentForm sets in its constructor and reads back in number(). Both are about who looks at the document, not what it contains. I give the number to the window: DocumentForm keeps its own number_, and DocumentWindow gets a virtual number() that returns 0 by default, for a window that has none. DocumentCommandWindow forwards number() to the form. Code that names a newly taken picture then asks the window, not the document.

The probe moves into test support as a FailingGrowth helper that tests construct on a document. How GrowPartsTables and AdoptPartsTable get their failure hook still needs a look. Other users of windowNumber and growthProbe also need a look. The tests should still show that a failing document returns false from GrowPartsTables and keeps upperBound() at -1, while a second document grows. TwoDocumentsAreIndependent no longer checks the probe.